When a save made in place is cut short, the next time that document or the settings file is read, its saved content is quietly put back from the copy kept for it, and the user never hears of it. The user should be told once, in a plain message naming the file, whether the file is opened from the menu, from the command line or read as the settings at start-up.

The engine's load path is getting a way to say that a document was put right from its copy, and the settings object is getting a way to report the same for the settings file. Both the document commands and the main form then have to tell the user the same thing, so the wording belongs in one place next to ReportError in this dialogs file. Each caller only passes a file name. I build the message here with QFileInfo::absoluteFilePath, so a relative command-line argument still names a precise file.

The text is Italian, like the rest of the user messages. The "è" is written as \u00E8 inside QStringLiteral so the source encoding does not matter. The test should pin the exact message, once, for the Open, CommandLine and Settings readings. It should also check that the file then holds the new bytes, that no error is reported and that the folder keeps no leftover copy.